The convert-on-corpus test does not build on Windows. It includes a POSIX-only header and calls getpid() to name its scratch directory. The rest of the suite is being made to build and run on Windows, so this test should compile and run there too, with a per-process scratch directory just as it has today.

The test CliConvertOnCorpus.IndependentReadersSeeTheConvertedValues puts its scratch directory under QDir::tempPath(). The name is "caseloom-convert-" followed by getpid(), and getpid() is the only reason the file includes <unistd.h>. That header is not part of a Windows toolchain, so the whole test file fails to compile there. The other tests are getting _WIN32 guards around their POSIX includes. Here a guard isn't needed, because the only thing the header provides is the process id.

I could wrap the include in #ifndef _WIN32 and use _getpid on the other branch. Qt already has a portable answer in QCoreApplication::applicationPid(), which is a static function, so I'll use that and include <QCoreApplication> instead of <unistd.h>. This way there are no #ifdefs in this file. The directory name stays unique per process, so runs happening side by side still don't collide. Nothing else in the file probably relies on <unistd.h>, but I'll check before dropping the include. On the Windows side, the test's mdbtools skip still applies wherever that tool is missing.